The test support header for making odd filesystem objects is named SpecialFile.h. In the config-read tests, the enum describing what stands at config.json's path is called Special, and its default value is None. Yet "None" means an ordinary text file, and the enum also covers cases like "no file" and "a huge regular file". Those are not special files in any real sense. The names should say what they mean: the helper header should name what it actually makes, and the enum should describe the kind of file, with a default that reads as plain text. The goal is clearer tests with no change in behaviour.

Right now the config-read test fixture has `Put(text, Special special = Special::None)`. It switches on an enum with None, NoFile, Directory, Fifo, LinkToZeroDevice and Huge. None writes the text with WriteConfig. NoFile leaves the path removed. Directory, Fifo and LinkToZeroDevice build something that is not a regular file. Huge writes "{}" and then resizes it to one byte past 64 MiB. The enum's default value, None, is really the common case of writing text, so "Special::None" reads like "nothing" when it actually means "write this text". Two members are not special objects at all. Huge is a regular file, and NoFile is an absence.

So I want the enum to name the kind of thing at the path. I'll call it FileKind and make its default Text. The Failure field becomes `file`, and the Put overload passes `c.file` through. The table entries change mechanically. The link-to-device entry gets longer and needs wrapping to stay within the line limit. The switch covers every member and still falls through to `return false` at the end. Each case keeps its return value, so the skip-on-unsupported-platform logic stays exactly as it is.

The support header has the matching problem. MakePipeAt and MakeLinkToEndlessDevice create objects that are not regular files, which is precisely what the read path rejects at once. NonRegularFile.h states that directly, while SpecialFile.h leaves it vague. I considered keeping the header name and renaming only the enum, but then the two vocabularies would drift apart. Renaming the file means every includer has to follow. That is this test file, the POSIX implementation that defines MakePipeAt with mkfifo, and two other test files that use the sandbox process. Other includers probably exist too. I'll search for SpecialFile.h across the tree, and check the build files and any other platform implementation, so nothing still points at the old name.

I am not touching the helpers' function names, the comment above the enum, the error messages ("Can't open config.json", the TooLarge text), or the 64 MiB resize arithmetic. This is purely a naming change.

No new test is needed, because behaviour should not move. What I need to confirm is that every Failure case still builds and still runs against the same filesystem setup. In particular, the directory, pipe, and device-link cases must still report "Can't open config.json". The huge file must still give the TooLarge message, and platforms lacking fifos or device links must still skip through Put returning false.